Unanchored search, and partial matching, try every start position the first-character check lets through, even when the pattern can only match where some required literal occurs. On long text where that literal is rare or absent, a search that should be quick still walks the whole text start by start. Searches should jump straight to the places where the required literal allows a match, and end at once when it does not occur. Results must stay exactly the same at every code-unit width, and long searches must still respond to interruption through the poll hook.

In Find mode, `run_units` loops over starts from `skip(p, s0)`. Each failed attempt advances by one, or past the run of a leading greedy loop via `lead_end`, and then calls `skip` again. Partial mode tries every start from s0 to n with no skipping. The analysis already works out a needle, a set of literals one of which every match contains, starting min_off to max_off code points after the match start. The `Prefilter` can already find those literals in every code-unit width, but the search loops never use it. So text without the literal still costs one VM attempt per plausible start.

I will build the `Prefilter` once in `Regex::new_with_flags` when the analysis yields a needle, moving the needle into it and resetting the analysis copy so only one owner holds it. Find mode moves into its own `find_units`. It keeps a window: when the current start passes `hi`, it looks up the next occurrence at or after s + min_off. No occurrence ends the search. If max_off is bounded and the occurrence is further than max_off ahead, the start jumps to q - max_off, and the window's last start becomes q - min_off. The first-code-point `skip` still applies inside the window, and a start skipped past `hi` loops back for a new occurrence. The `lead_end` trick stays. I also add two cheap cuts the analysis already proves: stop when fewer than min_len code points remain (`last = n - min_len`), and stop at once when the pattern is anchored at the start and s0 or s is past 0.

`Prefilter::next_window` does roughly this, but it scans to the end of the text in one call, and a scan over a huge haystack with no hit could not be interrupted. So I scan in slices of 2^20 code points and poll between them, setting `Status::Interrupted` when the hook asks. For that the prefilter needs `find_before`, which only reports occurrences starting before `until`. It reads only up to until + longest - 1 units, clamped to n, so a literal straddling a slice boundary is still found in the slice where it starts. The longest literal length is now computed once in the constructor, and `partial_tail` reuses it.

Partial mode is trickier, because a partial match may stop inside the literal at the end of the text. I only prune for `an.regular` patterns. A lookahead can reach the end from any start, and back references or atomic groups break the argument. For those patterns a start anchor rules out every start past 0. If the needle is a prefix, a start before the last `partial_tail()` positions must be an occurrence, so I jump to the next one, or to the tail if there is none. At or after the tail I fall back to trying every start the first-code-point `skip` lets through. An interrupted scan returns n + 1 so the loop ends and the status propagates.

Edge cases to keep straight: min_len larger than the text, min_off larger than what remains, `kUnbounded` max_off, an occurrence exactly at `until`, slice ends at n, and `q - s` being read only after q ≥ s + min_off holds.

Because the search loops now use the needle, the soundness test and the fuzz target can no longer take `find_from` as the oracle for "every match start". They should find starts with the reference matcher or by running the VM at each start directly. A new test should compare findall and partial results from `FindIter` on texts read in place at 1-, 2- and 4-byte widths against the reference matcher's leftmost-first loops.